The one-by-one sheet (for example the crop-one-by-one panel) opens at its fixed designed size with a fixed minimum. On a small screen, or under a window manager with a top panel, it can spill past the work area, so controls end up out of reach or cut off. It should open at its designed size where there is room, with the window manager's frame counted. Otherwise it should shrink to fit the area, hang from the batch window's top, and stay inside.

Right now oneByOneModeWC only calls ::beginSheet on the batch window, and subclasses like CropOneByOnePanel set a hard setMinimumSize(760, 560). Nothing measures the area the sheet has to live in, so a sheet whose minimum is larger than the room available overflows. CropImgWC already solved this for its own window: it keeps the designed minimum and a compact floor, bounds the minimum to the room inside the area, places the window with keepWindowInside, and refits once the real frame is known. That logic is now moving into a shared WindowFit helper. I'll give oneByOneModeWC a WindowFit member too rather than copy the code. I'll also record designedSize_ from the .ui and add setDesignedMinimumSize so subclasses set their minimum through something that also feeds the fitter. The compact floor is CropImgWC::compactSize plus the height of sheetNavLayout's size hint and the layout spacing, because the sheet carries its own nav buttons below the editor controls.

beginSheetInside fits the minimum to the area first and resizes to the designed size. Then it begins the sheet and places it inside the area with the second argument false, where the crop window passes true. CropOneByOnePanel has to take the area and call beginSheetInside, and its callers need updating to pass it. Tests under openbox with a top panel, on 1366×768 and a 1920×1080 screen at twice the scale, should check that the frame stays inside the work area and every control is reachable and whole, also after moving to the next image.